The test sources do not match the project's automatic formatter. Trailing comments are aligned by hand, some lines are too long, and includes are in the wrong order. Every formatter run therefore produces noise. The tests should be brought to formatter-clean form with no change in behaviour, so that later diffs show only real edits.

In the winch model test, the line checking that `LabelCrossings()` equals 3 has its trailing comment "1000, 1010, 1020" two spaces after the statement. The next line, the `Tension()` check with the comment "going down", is much longer. The formatter aligns the trailing comments of consecutive lines into one column, so it wants the first comment padded out to match the second. Nothing else in this hunk needs to move, and the assertions themselves stay as they are.

I am applying the formatter's output rather than hand-editing, because the other test files need the same treatment. In those, hand-aligned comment columns get collapsed, long calls get wrapped, and a file's own header include moves to the top. The only risk is a semantic change slipping in. For string literals that the formatter splits across lines, I need to check that the adjacent pieces still concatenate to the same text. No new test is needed: the existing suites should still pass unchanged, and a formatter check should come back clean.